The file-filters and go-to-folder dialogs, and probably others, each build their OK/Cancel button row by hand with identical code. Any tweak to default-button behaviour or object names has to be repeated in every dialog, and the copies can drift apart. One shared construction is wanted.

In TfrmFileFilters and TfrmGoToFolder the constructor creates cmdOK and cmdCancel as QPushButtons with object names "cmdOK" and "cmdCancel". It makes OK the default, turns off auto-default on Cancel, and lays both out in a QHBoxLayout with a leading stretch. The same ten lines sit in each dialog, so a single helper, okCancelRow, taking the two member pointers by reference and returning the layout, removes the copies. Returning the QHBoxLayout lets each caller keep adding it to its own QVBoxLayout exactly as before.

The helper must set the same object names, the default flag, the auto-default flag and the stretch, so that lookups by name and Enter-key behaviour don't change. It also has to assign the caller's cmdOK and cmdCancel, because the existing signal connections probably use them later in the constructor. Other dialogs with the same pattern still need a look. A test should check that both buttons exist with those names, that OK is default and Cancel is not auto-default, and that they sit in order after a stretch.